The first-stage ungapped prefilter only scores the shape alphabet. Its bias and letter count are fixed to shape letters, so a database stored in another alphabet, such as the contact one, cannot be prefiltered correctly. It should score whatever alphabet the query and database use.

Today the AVX2 kernel builds its byte bias from the constant kUngappedBias, which is 3, the negative of the lowest shape score. The non-AVX2 fallback calls reference::ungapped_score with only the query letters and the target. With a second alphabet, the profile's stored scores are lifted by that alphabet's own bias. If its lowest coarse score differs from -3, subtracting the fixed 3 in the lanes gives wrong sums, and byte values could underflow. The cap of 255 minus the bias would also be wrong.

The profile already carries the alphabet and a per-alphabet bias. So in this file the kernel should splat p.bias rather than the constant, and the fallback should pass p.alphabet to the reference. I am not recomputing the bias here, because the kernel must subtract exactly what the profile added. The SSE2 kernel probably needs the same edit. A test should compare each kernel with the reference, for every alphabet, on strings long enough to saturate.